Each time the shown-limit cache misses a colour, the code builds a whole palette-sized scratch array, copies one colour into its first entry, and runs the colour limit over every entry, including all the zero-filled ones. That is wasted work on a hot path. I want ColourLimit to be able to limit a single colour directly, with exactly the same snap-then-depth result that the whole-palette path gives for each entry.

Right now ColourLimit::Apply only accepts a full kPaletteEntries × kChannels array. It returns early when IsNone(). Otherwise it loops over every entry: it snaps the entry to the nearest colour in snap when snapCount is above 0, then runs LimitDepth on each channel when depthBits differs from kMaxDepthBits. ShownLimit::Apply only needs one colour limited on a cache miss. To get that, it makes the local array one, puts the colour into row zero, and lets the whole loop run. So every zeroed row also gets a NearestColour search and depth limiting, just to read back one result.

I'll move the per-colour body into a second Apply overload that takes a pointer to one rgb triple. The frame version will keep its IsNone() early return and call the new overload for each entry. Keeping one body means snap-then-depth ordering can't drift between the two paths. The single-colour overload has no IsNone() check of its own. Each step is already guarded by its own condition, so a no-op limit leaves the colour unchanged. Since it works on a pointer, the depth loop has to index up to kChannels instead of using a range-for. In ShownLimit, I'll copy rgb into value[slot] and limit it in place, which drops the scratch array. The header needs the new declaration and an updated comment. A test should check two things: that limiting one colour matches the frame path entry by entry, with snapping, depth reduction, both, or neither, and that ShownLimit output stays the same as before.